The serializer reserves output space with bare numbers: 24 bytes before writing a 64-bit integer, 9 before a true/false/null literal, and 6 per character when transcoding strings. Nothing says where these numbers come from or ties them to the writers they protect. If a writer starts writing more bytes, the reservation can silently become too small. The sizes should be named, explained, and checked at compile time.

In write_int, both the signed path and the unsigned-overflow path call ensure_room(ser, cursor, 24) before writing digits. The 24 holds a possible '-' plus the 20 digits of 2^64 − 1, rounded up to an 8-byte word. That only holds if write_decimal_u64 writes nothing past the digits it reports, and no code states this. I'll give the figure a name, int64_text_room, with a comment spelling out the sum and the assumption about write_decimal_u64. A static_assert will check it is at least one sign byte plus the length of "18446744073709551615", so a smaller value won't compile. Writing 24 down in a comment next to the number would not be checked by anything.

The same issue affects other files. The literal path reserves 9, which is the separator plus the 8-byte word that write_literal copies with memcpy. I'll name that word size and the room, and assert that "false" fits in the word. The transcode loop's 6 per character becomes escape_text_max, and that constant's definition still needs checking. Behaviour does not change, so the existing tests should pass. A useful test would round-trip INT64_MIN and UINT64_MAX placed at a buffer's growth boundary.